Saving a recording with symbols and code can truncate or overwrite an existing .mcds file before it is known whether the save can proceed. If the save is refused, the user loses the previous file. A save that cannot be written should leave any existing file untouched. The code rows should also read what they need before the file is opened.

Today quenta_mcds_file_save checks the file name pointer and that trace data exists. It then opens the target with mfio_fopen_mcds in "wb+" mode, which truncates the file. Only after that does it call readShownMessages when symbols and code are included, and only then does Mhd.mcds_file_save discover any reason it cannot write. So any refusal found inside the save comes after the old file is already gone. Now that the code blocks record what the last decoding actually used, including device blocks read before a failed read, some saves probably have to be refused.

I'll move readShownMessages ahead of the open, so the rows are recorded first. Then I'll ask Mhd.mcds_file_save_refused for a reason, passing the symbols-and-code flag. If it returns a reason, I return ORVO_RET_FUNCTION_USED_WRONGLY with that text and never touch the file. This is better than writing to a temporary file and renaming it, because the refusal conditions are known before any I/O. The decoder side still needs that query added. A test should save successfully and then check that a refused save leaves the earlier file byte-for-byte unchanged.